The label sheet catalogue and the country table each carry their own copy of the same loop for reading a delivered data file: clear, read the records, parse each line, and stop at the first damaged one. Those copies can drift apart. Both loaders should share one reading path that keeps the current behaviour: all items or none, and the failure names the first damaged record.

Today LabelCatalogue::Load clears sheets_ and asks ReadDeliveredRecords for the record lines. It runs each line through SheetOfLine into a local vector and returns DamagedRecord(path, i) on the first line that fails. Only when every line parses does it move the vector into sheets_. CountryTable::Load does the same thing with CountryOfLine and countries_. I want one templated helper next to ReadDeliveredRecords, taking the path, the kind, the parse function and the target vector, so each Load becomes a single call. A template fits better than a std::function or a base class, because the parsers are plain functions that return std::optional of different item types.

The edge cases have to stay as they are. The target is cleared first, so a failed load leaves it empty rather than half filled. The index passed to DamagedRecord stays the record's position. CountryTable still has to clear byName_ and then sort and index after a successful read. The header will need <optional>. The existing delivered-files test, which loads both tables and counts what they hold, should keep passing. It can also be tidied into a single template loader.